Today a damaged or short end-game database file is not named to the player or offered for rebuilding, and it never reaches the game's log. It should be named, with a rebuild offered. Checking the large 5-piece file must not hold up the game's start.

Right now prepareGameDatabase returns nothing. It builds the 4-piece database on a first start in the data folder, with a progress window. A failure goes to a message box and the game starts with what it has. Nothing about a refused file comes back to the caller, and the caller is the one who could write to the log once the main window exists. I want it to return a DatabaseStart. That carries one note per refused file, the folder for loads and saves, and a table id left unchecked (0 for none). The notes themselves are built by refusalNote and rebuiltNote. Those strip the folder from the path because the box names the folder apart.

Checking the 5-piece file at startup would stall the launch, so finishGameDatabase hands that check to its own thread once the window is built. It returns the std::thread, and the caller must join it before exit. That join is the edge case to get right. Any rebuild offer it raises has to go to the window's thread rather than run on the worker. The caller of prepareGameDatabase has to change to keep the result. Tests should pin the note wording, a zero unchecked value meaning no check, and that a short file is refused.